The FileUtil tests write documents that look nothing like a real save. They use a bare records object, or even a lone {"90":…} member. A real save holds events, factory_config, hostDateTime and records. Tests that pass on toy input say little about actual files. Both the sample document and the text-conversion cases should use the real saved shape, and still check the same things.

Today kDocument is just {"records":[…]}. The text-conversion test writes {"90":"café"} and {"90":"€😀"} with no records array at all. The download side is tightening what counts as a valid document. sensorIdOf now turns away blank ids and empty or missing records itself, and the save tests now use the four-member document. The FileUtil tests should follow, so they exercise what saveDownload actually hands to FileUtil::write. Whether FileUtil itself checks the shape still needs a look. Either way, realistic input costs nothing and keeps these tests honest.

I'll add one small helper that takes the records array as text and wraps it in the other three members, closing the outer brace. I'll build kDocument from it. The members go in alphabetical order, the order Qt's JSON writer probably gives. I'd rather use one helper than repeat the literal in each case, so a later change to the saved shape touches one place.

The conversion test must keep its three checks. The Latin-1 document decrypts to its exact Latin-1 bytes. The wider one decrypts with € and the emoji written as \u escapes, the emoji as a surrogate pair. So the expected bytes are the same wrapper around the escaped records, converted with toLatin1. Its JSON must still compare equal to the UTF-8 original. Since the wrapper is pure ASCII, it should not disturb any of these checks.